While the manual-input dialog is open, the typed colour shows up only in some places. The colour formats window, the palette export and the field display each ask the dialog for it and decide for themselves when it applies. The typed colour and its texts should live in the document, so every view shows the same thing in the same way.

Right now ColourFormatsWindow gets a callback, `eingabeFarbe`, and holds it as `m_eingabeFarbe`. In `aktualisieren` it calls it, and if there is a colour, `hdZielGross()` holds, and the mode is not a row mode, it replaces `m_farbe` with the typed colour. PaletteExport and FieldDisplay also reach into ManualInputApply through DisplayParts. Each has its own condition: the field display checks reihen/hdZiel, and the export patches the first palette entry. The dialog's values never reach MainState, so each reader has to guess when they count. I plan to have ManualInputApply push the colour and the four texts into the document on uebernehmen and anwenden, and clear them in `eingabeBeenden`. Readers will then use the state, for example `eingabeAuf(feld)` and `eingabeTexteAuf()`.

For this window, that means dropping the callback parameter and the member. The constructor comes back to state, table and parent, and the window's own override goes away. Whoever constructs the window has to stop passing the lambda. Whether the selected field in `aktualisieren` now carries the typed colour through the state still needs a check. A test should confirm that the window, the export and the big field all show the same typed colour, with channels clamped to 255.